Several UI test suites repeat the same boilerplate to put a main window online: check the pseudo-terminal, export its path through the environment variable, click Connect, then wait for the link to report connected. Other suites hand-build a simulator, a TCP server and a window. On top of that, the main-window tests pin exact pixel rectangles for the command menu and the screen hosts, so any layout or font tweak breaks them. The tests should share one way of connecting a window to a simulated reader, and they should check layout relationships instead of hard-coded coordinates.

Today `connectSerial` in the main-window test, and `questionBoxAnswersThroughItsButtons`, each do the same four steps. They verify `pty.isValid()`, `qputenv("VARO_COM2", ...)` with the slave path, click the comm form's connect button, and `QTRY_COMPARE` the link status against "Connected". The profiles test does the same thing except that it waits on `isConnected()`. The trace-window and end-to-end tests each own a `ReaderSimulator`, a `SimTcpServer` and a `MainWindow`, and they start all three by hand. That is duplication, and it is also drift: the waits differ slightly from suite to suite.

I'll add a shared test-support header, `support/simwindow.h`, that takes the place of the `rawpty.h` include. It gives me a free helper, `connectBySerial(window, pty)`, that returns a bool, and a `SimWindow` rig for the TCP setups. Because the helper returns a bool, each caller wraps it in `QVERIFY`, and a failure still stops the test at the call site. A QVERIFY inside a free helper would only return from the helper, so I avoid that. The main-window `connectSerial` keeps its extra wait on the command menu's status, because the helper probably waits only on the link. I need to make sure the helper covers the validity check, the environment variable and the wait, so that nothing is lost.

The startup test currently asserts that `Label10` sits at exactly (8, 232, 145, 25), worked out from twips. That ties the test to font metrics. What actually matters is that the nine entries are stacked in menu order without overlapping and that they fit inside the menu. So I walk the `MenuEntry` values from Communications through FlashNewFirmware using `entryButton(entry)` and check three things. Each top must be strictly below the previous bottom, with the first compared against -1. Each left must be at least zero. Each bottom must be less than the menu's height. This also relies on `entryButton` being available on the command menu, which I need to confirm.

Likewise, `screensSitRightOfTheMenu` compares each sub-window to a rectangle starting at x 167. Instead I'll check four things. The sub-window's left edge lies past the right edge of the menu's parent geometry. Its top is 0. Its right edge is `area.width() - 1`. Its height equals the area's height. That keeps the intent, filling the rest of the area to the right of the menu, without a magic offset. An edge case to think about is that the menu lives inside a parent container, so I compare against `parentWidget()->geometry()` and not against the menu's own geometry, which is relative to that container.

Other suites move over as part of the same effort. The profiles, trace-window and end-to-end tests switch to the shared support header. Some include paths change to `config/ui/`, and the config keys in the profiles test get readable names. The end-to-end test also takes its loader timings from a shared helper. The tests themselves are the check: they should still pass against the current layout and still fail if entries overlap or a screen covers the menu.